Old callers of the 3D grid effects (waves, lens, ripple, shaky, liquid, 2D waves, twirl) can no longer build them. They use the older factory and initialiser names, such as "actionWithWaves" and "initWithPosition", where the effect's own parameters come first and the grid size and duration come last. Today only the duration-first forms exist. These older names should work again and behave exactly like the current operations given the same values, negative wave counts included. Also, asking a flip-X effect to initialise with a size through a plain grid action must still enforce its 1×1 grid rule.

Each effect class here has only the current pair of entry points: a static actionWithDuration and an instance initWithDuration. Both take the duration first, then the grid size, then the effect's own parameters. CCWaves3D, CCLiquid, CCWaves and CCTwirl take their wave or twirl count as a 64-bit signed value and keep it in a 64-bit unsigned field. CCShaky3D takes its range as a 32-bit integer. CCLens3D and CCRipple3D take a position and a radius. Code written against the older names puts the effect parameters first and the grid size and duration last, and passes counts as 32-bit ints. None of those names exist, so such callers fail to build.

I will add to each class a static factory and an init under the old name, in the old argument order. Each simply reorders the arguments into the current call. I am not reimplementing anything, so a single code path does the real setup, and the old forms cannot drift from it in validation or stored state. The factories return a Ref of the concrete class, the same as that class's own actionWithDuration, so old callers get the same type back. I am choosing named forwarders over extra actionWithDuration overloads that reorder arguments. Old callers use the old names, and overloading on argument order alone would make overload resolution murky next to the inherited forms.

The count conversion needs care. Where the current form takes a 64-bit signed count, I widen with brace initialisation from int32 to int64. That is a non-narrowing conversion that keeps the sign, so a negative count reaches the current operation exactly as if the caller had passed it there. Whatever the current code then does with a negative value stays its own business, and the old path just matches it. CCShaky3D's range is already int32 on both sides, so it passes straight through, and the booleans and floats do too.

The flip-X effect is the subtle one. The grid action base is getting a virtual initWithSize(gridSize, duration) as its old-name form, so that a plain grid action reference can be initialised in the old order. CCFlipX3D already has its own initWithSize with the same signature, and that one throws "FlipX3D" / "Grid size must be (1,1)" for any other size. Once the base declares the method virtual, CCFlipX3D's version overrides it. I will mark it override so the compiler checks that the signature matches. Then a call through a CCGridAction pointer lands in the flip check instead of silently initialising with a non-unit grid.

Sibling headers get the same treatment: the tile effects, the base grid action classes, and the animate action. I should check that every class a caller might reach by old name is covered. I also need to check that no old-name method I add here clashes with one already inherited from a base, beyond the intended virtual initWithSize.

Tests should call each old factory and init and compare the result with the current form given the same values. That means matching grid size, duration, position, radius, amplitude, flags, and stored wave, twirl or range counts. A negative 32-bit count through the old form should store the same value as the same count given to the current form. initWithSize on a CCFlipX3D, called through a CCGridAction reference, should throw for a grid other than 1×1 and succeed for 1×1. Finally, the returned object's class should be the concrete effect class.